The station server takes any token from station.toml, even one short enough to guess quickly, and there is no way to name the hosts it should answer to beyond the addresses it listens on. A too-short token should be reported as a problem and the server should run read-only. An `allowed_hosts` list should name the extra host names the server accepts.

Today `ServerAccess` holds only the `Listen` and `Token` strings. The parser copies any `token` up to 200 characters, and an empty token already means writes are refused. I am putting the minimum length, 16 characters, in one shared constant beside the struct, so the parser's message and any server code use the same number. If the token is shorter, I do not keep a weakened token. I leave it empty and report "holds at least 16 characters (it has N): the server runs read-only". That reuses the existing "no token" path instead of adding a new mode.

`AllowedHosts` is a vector of names checked against the Host header. The parser accepts at most 100 names. Each must be non-empty, at most 253 characters, and free of spaces, slashes, quotes, angle brackets and '@'. Any bad entry clears the whole list and reports one problem. The server's own Host check probably still needs a look. Tests that send `Host: x` or `kelvo`, or use short tokens like "s3cret" and "t0k", must change. New tests should pin down three things. A 15-character token is reported and leaves the token empty, while a 16-character one is kept. A bare string or "a b" is rejected. A good list parses in order.